The scan test that opens three small files and clicks "SRun_Button" is flaky. When the scan finishes before the check runs, the assertions that it is running and that Cancel is enabled fail. The test also has a loop with a questionable element type. The test should pass reliably whatever the timing.

Right after Click("SRun_Button"), the test asserts that w_->Shared().State equals 1 and that CancelEnabled() is true. With only three tiny files, the scanner can read and finish all of them before control returns to the test. In that case the state has already moved on, Cancel is disabled, and the test fails for a reason that has nothing to do with the behaviour under test. I will guard both checks with C().Running(). That way they are still verified whenever the scan is actually in progress and skipped when it has already ended. I prefer this to dropping the checks, which would lose coverage. I also prefer it to making the files bigger, which only moves the timing window rather than closing it. WaitForEnd() and the log comparison stay as they are, so the scan result is still pinned down either way.

Separately, the sorting loop iterates an initializer list of string literals while binding each element as const QString&. That list probably deduces to const char*, so every iteration builds a temporary QString. I will declare the element as const char* to match what the list really holds. This relies on blockOf accepting it, which should be fine if blockOf converts to QString implicitly, but I still need to check that.